The shell tests reach the main window and its pages through global pointers such as gMainWindow and gDemographicsPage. That ties each test to process-wide state and makes the tests depend on a single window existing for the life of the program. Tests should reach the window and pages from the fixture that started them. Every test should check the same behaviour as before.

In the blank-printing tests, SetUp calls Start() and then hands the job output to gMainWindow->Questionnaires(). Two tests also read the printer's copyCount through that global. The other shell tests do the same with page globals like gResponseEntryPage and gAboutBox. I want each test to use the window its fixture created. ShellTest probably already keeps a main_ member after Start(), and the sibling tests use a Pages() accessor. So in this file I replace each gMainWindow use with main_, and I keep everything else as it is: the expected copy counts of 3 and 2, the error text, and the job-output wiring.

Some behaviour has to be preserved. main_ must be valid right after Start(), because SetUp uses it at once. It must also point to the same object whose Questionnaires() owns the QPrinter, or the copy-count checks would read a different printer. Other suites need the same rewrite, including the CUPS printing tests that set printer names. Some tests still use gClientRecord, which remains global for now. I should check that no test still depends on gMainWindow before deciding whether the global can go. The existing assertions stay as the test: the last copy choice is offered again, and a job that cannot start stops the remaining copies.